Kelvora has no settled place for its user-defaults file. Production keeps its data under ~/.local/share/Kelvora, and test and dev runs write into an isolated root. Preferences should follow the same split. In production they belong under the account's ~/.config/Kelvora. Without a usable account home they must fail closed the same way the other stores do. Non-production runs should keep them under their own isolated root, so that tests never touch a real user's settings.

The runtime storage layer already picks folders per environment. writableRoot, identityCacheDirectory, identityGuardDirectory and cacheDirectory resolve under the isolated root for test and dev. For prod they resolve under ~/.local/share/Kelvora, and when the account home is missing or relative the path starts with /dev/null/. Nothing yet gives the folder for preferences. A defaults store would have to build that path itself and could get the production/isolated split wrong.

I'm adding preferencesDirectory next to writableRoot, with the same default arguments. Preferences are configuration, not application data, so I don't derive the prod path from productionApplicationSupportDirectory. I take the production library directory from the account home and place the product preferences folder below it, which gives ~/.config/Kelvora. If there is no library, I return the same missingAccountHome fail-closed path. Every other environment gets isolatedRuntimeRoot / "Preferences", so dev and test each stay inside their own root. I still need to check that productPreferencesDirectory really maps the library to .config/Kelvora. The new user-defaults code should take its standard file from this function.

In the existing environment test I want to pin down four things. Test resolves to root / "Preferences". Dev resolves to its own per-process root name plus "Preferences". Prod with a real home gives /home/photographer/.config/Kelvora. Both the absent and the relative home give a /dev/null/ path, checked inside the existing loop over unusable homes.